When a show binds a value to a track that the tracks file does not have, the value stays stuck at 0. Setting a key on that name in the editor does nothing until the value is bound again. The value should follow the track from its first key. Merely naming a missing track should not mark the file as unsaved or change what gets saved.

Today DemoEngine::TrackForValue looks the name up with TrackIndex. For a missing track it prints a warning when the tracks file was read and returns kNoTrack, so the value has no track at all. A key set later on that name lands on a track the value does not read from. The fix I want is to make an empty track in the store at bind time, so the binding holds the index from the start. Indices stay valid because tracks are only ever added. The catch is that AddTrack counts as an edit. Using it here would make the file look modified, and a Save might write empty tracks.

So I'll add AddBoundTrack to TrackStore. It keeps edited_, calls AddTrack and then restores edited_, which means a track made here is no edit; a track the file already has returns its existing index unchanged. The file writer still has to leave out tracks without keys, so saving and Holds/Text stay as they were. Tests should cover several things. Binding alone leaves Edited false and the text untouched. A first key marks the store edited and appends the track at the end of the list, and deleting that key again gives back the original text. The lanes' no-file message should list the bound names.